An imported spectrum has to carry one more piece of information than it does today. That lets an import keep everything it brings in. Existing behaviour must not change: an import with that information left empty still resets the region's fit verdict.

`ImportedSpectrum` is a plain aggregate. Today the verdict test builds it with four braced values: an empty string, two energies, two intensities and another empty string. It then passes it to `storeSpectrum` and checks that the region's verdict drops back to `FitVerdict::Unknown`. I am appending a new member after the existing ones. That way every current brace initialiser still maps its values onto the same fields. Putting it anywhere else would silently shift the meaning of positional initialisers across the code.

Even so, leaving the new member out of brace lists probably trips missing-field-initialiser warnings, and those may be treated as errors. So I write an explicit `{}` for it at call sites like this test, which makes the empty value visible. Other places that construct `ImportedSpectrum`, and whatever reads or serialises it, still need a look. The test should keep pinning that storing a spectrum with the new field empty forgets the verdict. It should also check that a later `optimiseAllRegions` still reaches a verdict for another region.